A shortcut's position, holder, caption and font size are currently stored only on its on-screen label. The saved link records can drift from what the user sees, and tests have to push values straight into widgets. The link records should hold these values, with the labels following them. Tests should set a link's place and size through the shortcuts layer or the records, not through the label.

The group-move tests, like the other shortcut tests, set up their scenes by calling `link(second).Move(...)` and `link(...).setFontSize(...)` directly on the label. That only works while the label is the thing that holds the data. I'm moving that data into the `LinkInfo` records. `placeLink` now writes `Left` and `Top` into `m_links`. A new `showRecord` then brings the label up to date: its container, position, font size and caption. Any test that still moves the label itself gets a label the records disagree with, and the next record change may move the label back. So in this file the drag setup goes through `s().placeLink(second, -500, 900)`, and the font sizes are written with `ws.records().links.edit(...)->Size`, which hands the sizes as floats.

The assertions stay the same. The Ctrl click should still pull `second` to 100 + 290, 900 with its icon at 100. Ctrl with Shift should still leave it at -500. The newest-font-size cases should still pick 12, 14 or 20 from the records. I could add a shim that keeps the old label calls, but that would keep two sources of truth. Writing through the records is what the restart test now checks, using `labelsNotFollowingRecords`.